Calls that could not be logged yet are held back, but the main window gives no sign of them. The window and its notification-area icon should show how many calls are still waiting to be logged, and that count should stay current after every received call. This should hold even when the window closes itself because the counter could not be updated.

Today the constructor builds the menus, loads the controls, creates the CallReception and then runs Form_Load. Recibe_llamada hands the number to the reception and acts on the result. If the counter cannot be updated it closes the window and returns early. Otherwise it shows any notice and focuses m_cmdLlamante when it is enabled and the window is available to the user. Nothing in this window keeps or shows a queue of calls that were not logged. I want an outbox owned by the window, with a label for the pending count and a tray tooltip that includes it. The outbox has to be built after m_reception exists and before Form_Load, because the settings loaded there may switch identification on, and that delivers calls. The mark is placed in placeControls next to the other twips geometry, before m_PicTitleBar is lowered.

The form is updated from the ReceptionResult at the end of Recibe_llamada. That step also has to run on the early close() path. A call that failed to count may still be waiting, so skipping it there would leave a stale count. Tests should pin down three things. The count must be correct after a normal call and after the close path. The label and tray tooltip must agree. A set-aside (repair) message should probably be told only once.